The save-capability predicates for GIF, bitmap and JPEG are each crammed onto a single line. The neighbouring functions use a multi-line body, so these read inconsistently. They should follow the same layout so the file reads uniformly and later edits produce cleaner diffs, with no change in behaviour.

CanSaveAsGif, CanSaveAsBitmap and CanSaveAsJpeg are one-liners with the return statement inside the braces on the declaration line. Functions nearby, such as IsDocumentOpen and CanMakeIcon, put the body on its own indented lines. CanMakeIcon even wraps its long condition across lines. The mismatch is purely stylistic. The GIF and JPEG lines are also long enough that adding another condition later would push them past a comfortable width or force a reflow that muddies review.

I'll expand each of the three into a brace-opened body with the return on its own line. The expressions stay exactly as they are: GIF needs an open document with bitCount of 8, JPEG needs bitCount of 24, and bitmap needs only an open document. I won't touch any logic or reorder anything. Whether a formatter config forces this layout elsewhere still needs a look. Because behaviour is unchanged, no new test is needed, and existing tests of these predicates should pass as before.